The grid-prediction part of the CV step calls the same thing by two names. The comments and error helpers speak of "recipes", such as "a recipe whose covariate is not on the grid" and throw_invalid_recipe, but the parameters and locals holding the list of VariableSpec are called specs. The test helpers and a header comment do the same. The tests also use the word spec for a LayerSpec source table, which is a different thing. I want one name for the variable recipes throughout, with behaviour, messages and outputs unchanged, so the code reads the same way its comments do.

Today run_cv_step reads the catalogue into a local vector of VariableSpec called specs. It passes that vector to check_specs, predict_grid, add_grid_variables and method.map_writer. Inside those functions the parameter is also called specs. The surrounding prose says something else. The comment above check_specs warns about "recipes the generators cannot follow", the loop in predict_grid says "Only a recipe whose covariate is not on the grid comes back short", and the buffer check calls throw_invalid_recipe. So a reader meets "spec" in the code and "recipe" in the words about the same objects, and has to work out that they are one concept.

The fix is a naming pass. Every parameter or local that holds this list becomes recipes. The declaration of predict_grid in the header gets the same parameter name, so the declaration and the definition agree. The comment on GridPrediction::variables changes from "per spec" to "per recipe". C++ would accept mismatched parameter names between declaration and definition, but leaving them different would keep the confusion I want to remove.

I considered renaming the type VariableSpec itself. That would touch every method, the catalogue reader and probably code outside this step, and the type name is not the part that misleads here. I also considered rewording the comments to say "spec" instead. "Recipe" is the word the error helpers and the catalogue wording already use, so following it costs less. The function name check_specs stays as it is. It is internal to the anonymous namespace, and renaming it is not needed for consistency of the values it checks.

The tests need the same treatment. In the outlier-map tests the builder helper spec(...) becomes recipe(...), and values_for and draw take recipes. In the LispRun document tests, spec names a LayerSpec built by polygon_spec(). That is a source layer, not a variable recipe. If I leave it as spec, the word would mean two unrelated things across the suite, so that local and the helper parameters become source. These are local names only, and I still need to check that no other test refers to the old helper name spec.

Nothing observable should move. The throw_internal messages talk about "variables" and interpolate sizes, so their English and Chinese texts stay as they are. throw_doubled_row and throw_invalid_recipe receive the same names and values. The gridVariables table still gets a cell_row column followed by one double column per recipe, named from recipes[j].name. The size check on the generator's output and the per-cell length check keep the same conditions. The one edge case is a place I miss, leaving specs in one spot and recipes in another. The compiler would catch any leftover reference to a name that no longer exists, so a clean build is the first check.

For tests, the existing golden comparisons are the real guard: sdo-outliermaps-two.json and the polygon document goldens must match byte for byte, since a pure rename must not change any document. The run_cv_step outputs should also keep their tables and documents in the same order with the same contents. I do not plan a new test. Adding one for a rename would only restate what the goldens already pin down.